The client-start benchmark reports only the median start-to-first-frame time of each subject and compares those medians. On a shared machine the load drifts from round to round, so comparing medians taken across different rounds mixes that drift into the comparison. I want a comparison that pairs the three subjects within each round, where they meet the same load, and a default run that is long enough to be steady.

Today main runs a warm-up round and then `rounds` rounds, 11 unless one is given, each starting the client and the two bare-window subjects in a rotating order. The times go into `samples`, and `Bench::Report` compares the medians of `samples[0]` against `samples[1]` and `samples[2]`. Those medians come from different rounds, so load that changes between rounds skews the comparison. Within one round, though, the three subjects run back to back under about the same load. So for each other subject I take the ratio `samples[0][i] / samples[kind][i]` in every round and print the median of those ratios with `Bench::Median`. The median is less sensitive to a round hit by a spike than the mean would be. I keep the existing `Report` calls because the raw medians are still useful.

The loop over `kind` starts at 1 and stops below `kinds`, which is probably 3 and names the subjects. It assumes `samples[kind]` holds exactly `rounds` entries, all positive, and that the warm-up round is not stored. I should confirm that before relying on the ratios. Medians of paired ratios get steadier with more rounds, so I raise the default from 11 to 21. I also update the header comment to say what the new figure means.